Evaluating a compiled program has no bound on total work. Custom functions that call one another can make an evaluation or a field-collection walk take a very long time, even though each call stays inside the depth limits. Nothing stops such a run, and a host cannot cancel one already in progress. Each evaluation, and each step of a replay, should stop with a clear error once it goes past a configurable step count. The host should also be able to supply a check that is asked during long runs and can stop them.

Right now `EvalContext` holds the functions, the data dict and a `Limits` reference that defaults to `util::default_limits`. The only counters are `call_depth` and `depth`. The public `evaluate` overloads take a `Limits` directly. Depth bounds cap how deep one call chain goes but not how wide it fans out. A chain like g_k(x) = g_{k-1}(x) + g_{k-1}(x) stays shallow and still doubles the work at each level. So I need a counter that charges every evaluated node, calls included, against `max_evaluation_steps`. I also need a hook the host can use to stop a run.

I'll keep the limits and the interrupt hook together in one `EvalOptions` struct and pass that to `evaluate`, rather than adding a second defaulted parameter. Replay can then carry one options value and hand it to each step, so the budget is per evaluation and not spread over the whole replay. `EvalContext` gets real constructors, because a `StepBudget` member has to be built from the limits, the interrupt and the label "Evaluation". That label is what produces messages such as "Evaluation exceeded its budget of 3 steps". I move the interrupt into the budget. The options overload delegates to the main constructor so both paths behave the same. Callers that used to pass a `Limits` positionally to `evaluate` need updating. Aggregate-initialising `EvalContext` no longer works, so those call sites probably need a look too.

Field collection has the same problem: a body cut short by a depth bound is walked again at each call. So `read_fields` and `collect_simulator_fields` take limits and an interrupt, and they return a `Result`, and their callers must handle the error. Tests should check three things. A three-node program evaluates repeatedly under a budget of three. A five-node program fails with the budget message. A doubling chain of functions reaches the interrupt check, and its error comes back unchanged.